Several test files each define their own copy of the same SHA-256 hex-digest helper, and others keep private file-reading helpers. The shared test support should provide these once, so the tests stay consistent and shorter. A callback hook on the recording test double that nothing uses should also go.

This header already holds shared inline helpers such as hexBytes, plus test doubles. Meanwhile the save-job, file-saver, saving-plan and CLI golden tests each build a Sha256, call update and finishHex under different names: digestOf, shaOf and the fixture's sha. I'll add one inline sha256Of here. It takes a std::span<const std::uint8_t>, so callers can pass a std::vector<std::uint8_t> directly, and probably the result of image.sectors(first, end) too. That means including results/sha256.h here and dropping the local copies and their includes. The saving-plan test then needs to include this header. The CLI and preview tests should switch from their own readers to the shared textOf and contentOf.

On the recording double, Final_or_Stop_Screen notes "final" and then calls onFinal if it is set. Probably no test sets onFinal any more, but I still need to check before I remove both the member and the call. The tests should still pass with the same expected digests and report lines.